In the holidays editor there is no way to say which days off are statutory public holidays, the ones paid at 300% overtime, as opposed to ordinary rest days or swapped weekends. Users also have to find and import an .ics file for every year, even though the program could ship China's published public holidays itself. The editor should let users mark a day off as statutory and show that mark in the year's list. It should import the built-in public holidays for chosen years. When a year has no holidays yet and built-in data exists for it, it should offer that import directly.

Today the editor shows a year's holidays in a three-column table (date, kind, title). The entry row holds a date edit, a kind combo and a title line edit. Nothing records or shows whether a day off is a statutory holiday, so overtime on those days cannot be told apart from overtime on a swapped weekend. The only bulk source is importFile, which reads an .ics file and stores its days as they are. If a day was already known as statutory, that knowledge is lost when the import overwrites it.

The data side appears to be in place already: the Holiday value I build in entered() gains a fourth field, statutory, and the holiday store can answer isStatutoryHoliday. The window only has to expose this. I add a checkbox captioned 法定, with a tooltip that explains the 300% rate. It is enabled only while the kind combo is on DayOff, because a working day cannot be statutory. entered() also writes false for any other kind, even if the box was left ticked. takeRow copies the stored flag back into the box. The table gets a fourth 法定 column, filled from isStatutoryHoliday(day) rather than the row's raw flag, so it shows whatever the rules decide. Since the title column is no longer last, I stretch it explicitly with setSectionResizeMode instead of setStretchLastSection.

For the shipped calendar I hold a BuiltInHolidays member and load it in the constructor. If loading fails, I leave the import button disabled and show no message, since the table ships with the program and there is nothing the user can fix. The button opens a separate BuiltInImportWindow. The window works on live data: I connect holidaysChanged so it refreshes what is already present. Its importRequested signal goes to importBuiltIn, which stores the rows through the existing store path. Only after a successful store does it close the window, jump to the first ticked year and report the count. I close any open import window before opening a new one, so two windows never compete. openBuiltInImport is public and returns the window, which makes it testable.

I considered adding a permanent hint label, but an offer button next to the year spin box is more direct. fillTable ends with showOffer. The button is visible only when the table has no rows and the built-in data includes that year, and its text names the year. Both the offer and the main button open the import window with the current year.

The .ics import also has to keep statutory knowledge. I pass its days through MarkStatutoryDays together with the current holidays, so a day that the table or the rules already know as statutory stays flagged. An edge case: when there are no holidays yet, only the rules can flag a day, which is fine.

Tests should cover these points. The statutory box is disabled for a working day, and entered() then yields false. The 法定 column appears for statutory days. The offer is visible for an empty year that the built-in data has, and hidden once rows exist or for a year it lacks. When the built-in table fails to load, the button is disabled. A second openBuiltInImport closes the first window. A successful built-in import closes the window, moves the year and stores the rows, and a failed store leaves the window open. An .ics re-import over a statutory day keeps the flag.